Saving a map can land in a file other than the one that was checked. After links in the path are followed, the final name is inspected by name. The write then goes back to that name, so a link or another file put there in between is written through or overwritten. Whether to replace by rename or rewrite in place is also decided separately on each platform. I want a save that refuses with a clear "target changed" reason when the file is no longer the one inspected. The choice of save method should follow the same rules everywhere. Callers also need a way to tell whether two paths name the same file.

Today replaceFileContents follows links to get a final name. It then calls stat on that name, which itself follows links. It refuses anything that is not a regular file and refuses a file it cannot write. Finally renameKeepsEverything picks between rename and rewrite: rename only when the file is ours, has one link and the folder allows writing and searching. If the rename is not possible, the code falls back to rewriteInPlace, which opens the target by name again. Each of these steps looks the file up by name afresh. Nothing ties what was checked to what gets written. If a link or another file appears at the name in between, the save acts on it anyway.

So I want one look at the file that does not follow a link, and I want what that look finds to be carried through the save. In a new gatherFacts I open the final name with O_PATH | O_NOFOLLOW. ENOENT means nothing exists yet and is not an error. fstat on that descriptor tells me what is there. If it is a link, someone put one there after followLinks ran, and I report kTargetChanged. Otherwise I fill a SaveTargetFacts with these fields: exists, regular, writable, ownership, link count, whether the folder is writable and searchable, and the file's identity. The caller keeps the descriptor open until the save ends. That way the inode cannot be freed and handed to a new file that would then match the recorded identity. When the file is not writable I keep the errno text, so the read-only refusal still gives the same reason as before.

I could tighten the existing stat-and-access chain in place instead. But the Windows side needs the same choice. Putting the decision into a planSave over plain facts gives both platforms one rule set, and that rule set can be tested without touching the disk. Its outcomes replace the inline branches. refuseNotRegular keeps the "Not a regular file" text. refuseReadOnly returns the reason gathered earlier. createNew and replaceByRename both go through replaceByRename, passing the stat only when the file exists. rewriteInPlace goes straight to the in-place path. As before, a notPossible from the rename still drops into the in-place rewrite. I add reachFileStep(FileStep::decided) right after planning so that tests can step in at that point.

rewriteInPlace has to change with this. It now receives the expected identity and opens with O_NOFOLLOW. ELOOP is reported as kTargetChanged, and so is a regular file whose identity differs. In the same place, restoring from the backup goes through the handle that did the writing, not a reopened name. The backup is removed only while its name still names the backup. The Windows replacement parks the original under a ".parked" name that the sweep of stale temporaries does not take. An edge case still needs a look: in the createNew case, a notPossible from the rename falls through to an in-place rewrite with an empty identity. That probably just fails to open, but it should be confirmed.

I also add isSameFile. It compares the identities of two paths after stat, which follows links. Callers can use it to notice that two names are one file, for example through a link.

Tests should pin down several things. planSave should give the expected way for each combination of facts: missing, not regular, read-only, not owned, more than one link, folder not writable. With the fault hook at FileStep::decided, swapping the target for a link or another file must fail with kTargetChanged and leave the other file unchanged. A hard-linked file should be rewritten in place, with its content visible through both names. isSameFile should be true for a link and its target, and false for two distinct files.